Importing filter files is too strict about text that is not a filter. A REW table followed by a stray note such as "made by hand" is refused as a malformed row, even though the table's filters read fine. Equalizer APO "Include:" and "GraphicEQ:" lines do not say why they are skipped. I want such files to import their filters. Non-filter lines should be reported as unused, with a clear reason for the APO lines.

In the table reader, any line whose cell count differs from the table's column count is refused with "a table row with %1 values under %2 columns". The only exceptions are a short row of type NONE and any such line met while collecting. So a free-text line after the table, which splits into one cell under four columns, refuses the whole file. That is too harsh. I can't tell a broken filter row from a note by cell count alone. So I count a line as a failed row only if its first cell is all digits (a numbered row) or if it carries a known filter type code, either in the type column or in the first cell. Anything else gets unused(number, "not a filter line"). For Include and GraphicEQ I add named-line cases next to Delay. They give reasons: an included file has to be imported on its own, and a GraphicEQ curve of points is not filters the bands take. While I'm in columnName, I make its unit regex static so it is not rebuilt on every call.

Tests should pin this down. A file with Include and GraphicEQ lines before a PK filter should still yield "P 200 -1 0.5 b0", with lines 1 and 2 reported. A tab-separated table followed by a note should yield its PK filter, with line 3 reported and no refusal.